When a page fails to load because the network is down or the configured proxy is not answering, the failure page still blames the site and suggests switching to other sites for the same lookup. Those other sites would fail the same way, so the advice is misleading. The page should tell the user when the fault lies with the network or the proxy, naming the proxy where one is in use. It should offer to try the address again, and for a proxy failure it should offer to open the proxy settings, instead of offering other sites.

Today the controller takes the failure that classify reports for a finished load and hands it straight to makePage. A network or proxy failure is told apart from a site's own failure only by what the engine reports. It is never judged against what other loads have shown. Whatever the verdict, the page's links lead to LookUp and UseSite for other sites, and navigationRequested and describeLink know only those two kinds of request. So a user behind a dead proxy is invited to try another dictionary that cannot load either.

I want a judge that looks at recent history, a FailureBlame object. The controller feeds it every successful load of an http or https address with a non-empty host, through answered(host). When a load fails, the controller asks it to judge(host, reported, proxy) and gets back the LoadFailure the page should show. The judgement belongs in one shared place, not in each controller. One tab's successful answers are evidence about the network that another tab needs. So setBlame takes a shared pointer and a ProxySource callback that returns the current proxy as "host:port". The constructor still gives each controller its own blame object, so nothing breaks for callers that never call setBlame. Where no ProxySource is set, I pass an empty string.

Addresses that say nothing about the network skip the judge and keep the reported failure as it is: file URLs, my own scheme, anything without a host. That is why isWebAddress checks the scheme and the host together. Only LoadSucceededStatus with no classified failure counts as an answer. A site that returns an HTTP error page has still answered. But classify may flag it as a failure, so I leave that case alone rather than guess.

The page has to change as well. When the failure concerns every site, it explains why, names the proxy for a Proxy failure, and offers a Retry link. For a proxy failure it also offers a ProxySettings link. These action URLs carry the page's token like the others. request() must refuse any alternative link on such a page, and must refuse Retry or ProxySettings on a page where they were not offered, so that a made-up link does nothing. In the controller, Retry queues reload and ProxySettings queues a new proxySettingsRequested signal. Both are queued for the same reason as the existing actions: the engine is in the middle of a navigation. Both come before the code that reads asked->alternative, which these kinds do not have. describeLink gains texts for the two new kinds: a retry describes the address it reopens, and the other says it opens the proxy settings.

Whoever owns the tabs still has to create one FailureBlame and pass it to every controller with a proxy source. It also has to connect proxySettingsRequested to the settings dialog. I need to look at where the controllers are built.

Tests should pin down three cases. A site refusing the connection keeps offering the alternatives in order. A NoNetwork failure offers only Retry. A Proxy failure offers Retry and then ProxySettings, and its text names "127.0.0.1:3128". Tests should also check that an alternative's link is refused on a page that concerns every site. FailureBlame's own judging, which failures it reassigns after which successes, wants separate tests once its rules are settled.